Laying out a card's texts is slower than it needs to be. Every column is fully measured, including a pass over each glyph's ink, even when text fitting is turned off and no measurement is used. The ink pass is also done for columns that already fit and never need their pitch tightened. Preview and printing should stay quick with many cards, so layout should only pay for measuring when something is being fitted or checked. The placements and the list of texts that do not fit must stay exactly as they are now.

Today `planTexts` builds every column through `makeColumn`. That always calls `surface::measureColumn` with a face resolved from `verticalFont(height, faceIndex)`, so it resolves the face and does a full measurement once per text, for every text, even when `in.fitText` is false. `unfittedTexts` reuses `planTexts`, so it gets the same measurements. The part that costs the most is the ink work that produces `minPitch`. The only place I can see reading `minPitch` is `fitLevel`, which runs only when a text has to be squeezed into its limit.

I see two separate savings. The first is that with fitting off, nothing needs measuring at all. But `unfittedTexts` still has to know whether each text would overflow, so it needs lengths even when fitting is off. I'll move the body into an internal `placeTexts(in, judge)`. `planTexts` calls it with `judge` false and `unfittedTexts` calls it with `judge` true, and measuring happens when `in.fitText || judge`. I prefer that to adding a field to `CardInputs`, because this is an internal concern and the public entry points keep their signatures. When no measuring is needed, `makeColumn` returns the column with only its placement filled in.

The second saving is to split the cheap length measurement from the ink pass. `makeColumn` will ask `measureColumn` for metrics without ink by passing an extra argument, false. `Column` gets a `minPitch()` accessor that runs the ink measurement once, at the set height's cell size, caches it behind `pitchMeasured`, and writes it into `m.minPitch`. `fitLevel` then calls `minPitch()` on each column instead of reading the field, so its columns can no longer be const. Because of this, `measureColumn` in the surface code has to take the new flag, default to the full measurement so other callers behave as before, and still fill in length and `hasInk` when ink is skipped. I still need to look at what `hasInk` means in that reduced mode.

I also want to resolve the face once per call instead of once per column. That means calling `verticalFont(1, in.faceIndex)`, which assumes the family name from `faceOf` does not depend on the height passed in. I need to check that assumption in `verticalFont` before relying on it. If it does depend on height, I should keep resolving the face per column. The face is stored on the `Column` so the lazy ink pass can use it later.

One edge case worries me. `placePair` for the sender names is passed `n1.m.hasInk ? &n1 : nullptr`, and that is read even when nothing was measured. With `measure` false, `m` is default-constructed, so whether sender names still get placed depends on `ColumnMetrics::hasInk`'s default value. I need to confirm that default value, or how `placePair` treats a null column when fitting is off, so that unfitted plans keep their sender names. Recipient names are gated on `drawName1` and `drawName2`, so they are not affected. `placeSingle` with fitting off presumably only uses `m` to decide whether something overflows, which matters only when judging, and in that case we do measure.

For tests, I want to check that `planTexts` gives identical `PlacedText` output to the current behaviour with `fitText` both on and off. That includes sender names being present when fitting is off. I also want to check that `unfittedTexts` reports the same overflowing texts with fitting off as it does now, and that a level which needs fitting still lands on the same heights and pitches. That last check shows the lazily computed `minPitch` matches the value that used to be computed up front.